The ledger consistency checker no longer matches the project's formatting style. Running the formatter over it rewrites several places: a continuation line in the journal reader is off by one column, and a few calls run past the line limit. These are the message-building calls in the balance and numbering checks, and the queries over dzz007 and dbj060. Other sources are being brought into line at the same time. I want this file to come out of the formatter untouched, so format checks pass and later diffs show only real edits. Nothing about what the checker reports or how it reads the database should change.

The checker reads journals through `Reader::each`, which takes a query and a lambda per row. It fills a map keyed by date, word and number, with lines hung off each entry. `check_balance` compares debits against credits and flags lines without a header. `check_ledger` gathers the highest issued number per period and word from dzz007 and the vacant numbers from dzz008, then uses dbj060 rows with `cbs = '3'` to build per-day totals in `logged`. It pushes findings tagged "balance", "journals" or "numbering" into `out`. The logic is fine. The layout is the problem.

Running the formatter on this file produces edits in a handful of spots. In the reader lambda, the continuation of the brace initializer for `.lines[...]` is indented one column past the opening brace it should align under. Three `out.push_back({...})` calls are too long for the limit. These are the "debits … but credits" message, the "listed as vacant in dzz008" message, and the "used by more than one voucher" message. Two `r.each` calls are also over the limit: the dzz007 query and the dbj060 query. Their lambdas sit on the same line as the SQL string, and the header no longer fits. The dzz008 query is about the same shape but fits, so it stays on one line.

I am not going to hand-tune these spots or add format-off markers. The point is that the formatter's output becomes the file, so the next run is a no-op. Hand wrapping that differs from the tool's choices would just come back as noise. In practice the formatter breaks after `out.push_back(` and indents the braced initializer on the next line. For the two `each` calls it moves the lambda to its own line, aligned under the query string, and re-indents the body. The other sources in this pass get the same treatment. Some overlong argument lists are split one per line. Some lines that were wrapped earlier than needed are joined back. So this is one consistent reflow, not a local taste change.

The edge cases are about making sure nothing but whitespace moves. The SQL strings and `fmt::format` patterns stay whole, since the tool must not split a literal. Splitting would change nothing at runtime but would make the queries harder to search for. The order of pushes into `out` and the category strings stay as they are. So do the `value_or(0)` defaults, the `substr(0, 10)` day key and the `db::Decimal(0, 2)` seed. The `highest` and `logged` maps are filled by the same statements, only indented further. I also check that re-indenting the lambda bodies does not alter captures or braces.

Beyond this file, the same formatting pass touches the warehouse-lock window, the stock procedures and the grid database tests. Those edits are also whitespace-only and should land together, so the whole tree is formatter-clean at once. Anything else the formatter flags elsewhere in the project still needs a look. It should go in this same sweep rather than trickle in later.

For testing, I want no behaviour to move. The existing ledger check tests should pass unchanged. They should report the same findings with the same text for balanced and unbalanced journals, missing headers, numbers outside dzz007, numbers listed in dzz008 and duplicate voucher numbers. The check that matters most is running the formatter again over this file and the others and getting no changes. That is what pins the outcome down.